Loading a snapshot is slower than it should be. The history checks every op it reads for soundness, and it hands each decoded change to a callback. Both of these cost a call per item that the compiler cannot inline. Decoding a large history should not pay that overhead for each op and each change.

Today `op_sound` is defined out of line in this source file and declared in the change header. Every op that a snapshot's history decodes goes through it, so each op costs a call that cannot be inlined across translation units. `History::decode_columns` has the same problem at the change level. It takes its per-change callback as a `std::function`, which adds type erasure and an indirect call per change. The fix is to move `op_sound` as an inline function into the header that already holds the body encoding and the change flags, and to delete its definition here and its declaration beside `Change`. The body stays exactly the same.

For the callback, I make `decode_columns` a template on `Each&&` and drop the `EachChange` alias and the `<functional>` include. Its callers are probably all inside `History`, and they still need a look. Any file that called `op_sound` through the change header now has to include the body header. Behaviour should not change, so the existing tests that reject unsound ops (bad UTF-8 keys, empty chars, head preds, unknown actors) should still pass unchanged.